Several screen test files each keep their own private copy of two values: the raw scan code for the Escape key (0x011B) and the number of screen passes the input gate lets through (3). The copies can drift apart silently, and the bare hex code hides what key is meant. The tests should take the Escape key from the engine's own key definitions and take the pass count from one shared test-environment value. That way every screen test agrees on both. Test behaviour should not change.

Right now the fleet tests start their anonymous namespace with two constants of their own: kEscape, a std::uint16_t set to 0x011B, and kPass, an int set to 3. kEscape is passed to the When(...).key(...) steps that close the fleet screen at the end of a scenario. kPass goes to testenv::Install_Input_Gate, both in the FleetScreenTest fixture's SetUp and inside the FleetRulesTest cases that answer a Confirmation_Box or close Warning_Box and Message_Box prompts. The planet summary, info, score and game-end tests declare the same pair, and the research and science room tests declare kEscape too.

The trouble is duplication with no owner. 0x011B is the Escape scan code, and the engine already names its keys in engine/keybdjoy/key_words.h, where the Escape entry is probably KEY_ESC. Defining the code again in each test means a reader has to recognise the hex, and if the engine's key word ever changes, the tests would keep sending a stale value. The pass count is a setting of the test harness and not of any one screen. It belongs next to Install_Input_Gate in testenv, so that every screen test runs its gate the same way.

So in this file I include engine/keybdjoy/key_words.h, drop both local constants, and pull in testenv::kScreenPass with a using-declaration. I use that declaration, not a qualified name at each use, because the call sites and the info tests' .wait(kPass) then change only in the name. I also don't want to introduce a new local alias, because that would just bring the duplication back. Every .key(kEscape) becomes .key(KEY_ESC), and every Install_Input_Gate(kPass) becomes Install_Input_Gate(kScreenPass). The other key literals here, such as 0x316E for 'n', 0x1F73 for 's' and 0x1579 for 'y', stay as they are. The drag pump count kDragPumps stays local, because it is specific to this file's drag steps and is not a harness-wide setting.

There are a few things to watch. The shared pass value has to equal the old 3, or the timing of every When step shifts. I still need to look at its definition in testenv to confirm that. KEY_ESC also has to fit where key() expects a std::uint16_t, and it has to carry the same 0x011B code. I'll confirm that in key_words.h. If it has a wider or different type, the call sites should still convert cleanly, but it is worth a glance. The research test file uses kPass without defining it locally, so its kPass probably comes from a shared research test header. That header would then need the same cleanup, and I should check it once the name is gone from there.

The sibling test files make the same edit: planet summary, info and its .wait(kPass) on the help box, the tech panel and science room, and score and game end. This keeps a single source for both values across the screen tests. The shared pass constant itself has to exist in testenv before any of these compile.

No new test is needed, because this is a rename of inputs and not a change in behaviour. The existing scenarios are the check. FleetScreenTest still has to end with current_screen equal to SCREEN_MAIN and testenv::All_Sent() true after the Escape. The fleet rules cases still have to see the Confirmation_Box answered with 'n' and their warnings closed. If Escape were mis-defined, or the pass count differed from 3, these scenarios would most likely fail to reach their conditions or leave inputs unsent.